When a test's queued answer opens a second box on top of a dialog, the dialog answerer records the first dialog again once that box closes and the dialog becomes the active modal widget again. It then answers it a second time, which uses up an answer meant for something else. A dialog should count once for as long as it stays open. It should count again only when it is really shown anew after being hidden or finished.

Today poll() remembers a single dialog in current_. It resets current_ when no visible modal widget is active. It also resets it through forgetCurrent when a QDialog finishes. Nesting breaks this. While a child box is open, the child is the active modal widget, so current_ moves to the child. When the child closes, the parent comes back as the active modal widget. It no longer matches current_, so poll() treats it as a new appearance. It records it again and schedules answer() for it, which probably consumes the next queued answer.

One pointer cannot describe a stack of open dialogs, so I am replacing it with a list open_ of QPointer<QWidget>. At the start of every poll I prune entries that are null or no longer visible. That keeps a hidden, reused dialog counting again when it shows again. A dialog already in open_ is skipped. The finished handler, now forgetDialog, removes the sender from the list rather than clearing everything. That still covers a dialog that finishes and shows again between two polls. The header needs QList and the renamed member. A test should open a box from inside an answered dialog, close it, and check that the parent is seen and answered only once. A second test should reopen the same dialog and check that it is seen twice.